The simulator builds a USB tree with just one hub that carries a simulated chip. To test setups with several boards attached at once, I need to be able to name more hubs (with --hub), and each of them should get a chip of its own. Hubs must still never collide with each other or with extra devices at the same bus and port path.

Right now build_usb_tree fills a map keyed by bus and port path through add_explicit. That lambda takes a bool: true for options.hub, false for each entry in options.extra_devices. It sets device.chip from that bool and reports an error when two devices land at the same place. With several chip hubs, a bool only says that a device has a chip, not which one. The handler side now keeps a vector of Hub records, each with its own chip model and transfers, so each UsbDevice has to say which hub index it belongs to.

My plan is to pass an int in place of the bool. The main hub gets 0, each entry of options.more_hubs gets i + 1, and extra devices get -1. I keep device.chip as chip_hub >= 0, so code that reads chip still works, and I add a chip_hub field to UsbDevice. The hubs go through the same add_explicit as the extras, which keeps the existing duplicate check covering hub against hub and hub against extra. UsbDevice needs the new field. I still need to check how consumers map chip_hub to Bed::hubs. Tests should check that a repeated --hub place gives the "two devices" error and that each hub gets its own index.